Writing a class's photo sheet PDF today means painting every photo into memory and writing the file afterwards. Large classes use a lot of memory. I want the PDF streamed to disk as it is painted. When painting fails, is cancelled, or finds no photos, no file, whole or partial, should be left behind.

The file-writing helpers in this header all take a finished QByteArray. writeFile hands it to writeInto, which writes the whole target at once. The PDF code probably fills a QBuffer and then calls writeFile, so a class's entire PDF sits in memory before any byte reaches disk. I want a sibling of writeFile that gives the caller a QIODevice to fill bit by bit and publishes the file only when the caller answers true. On false or an exception, nothing should be published. On Unix I can open a QFile on the TemporaryFile's descriptor without taking ownership, flush it, check its error, and then publish it with Existing::Replace and the chosen durability. On other platforms I fall back to buffering and calling writeFile.

The declaration needs QIODevice and <functional>. The PDF writer then has to paint photo by photo through a shared layout flow. A test should check four cases: painted, no photos, a photo too large for the paper after others were painted, and cancelled. In every case but the first, no file or part of one should remain in the folder.